The libxmp adapter's peer view of an instrument stops at sample data and the volume envelope. It drops each sample's default volume, panning, relative note and finetune, plus the panning envelope, fadeout and auto-vibrato settings. Comparisons of instrument and sample settings against libxmp therefore cannot check those fields. The view should carry all of them, in libxmp's own units.

Today the adapter copies each sample's stored values into `out.values` (as 16-bit or signed 8-bit) and fills `instrument.volumeEnvelope` from `source.aei`. Nothing else about the subinstrument or instrument reaches the view. The defaults a note takes live in `source.sub[k]`: `vol`, `pan`, `xpo` and `fin`. I copy them into the sample as-is. I don't convert them to file units, because the header comment promises libxmp's units, and fadeout in particular is left doubled as libxmp holds it. The panning envelope reuses the existing `envelope()` helper on `source.pei`, and fadeout comes from `source.rls`.

Auto-vibrato is stored per subinstrument in libxmp but is an instrument property in the view. I take it from `sub[0]` and guard with `nsm > 0`, so an instrument with no samples keeps zeros and never indexes an empty array. The struct needs the new fields, and the envelope comment should now cover panning too. A test should pin down a module with a nonzero relative note, negative finetune, a panning envelope and vibrato. It should also cover a sampleless instrument.